When a second launch of the program hands its files to the running instance, or when the first instance starts, it records a small place file. Today every write of that file is forced to disk, including a sync of the folder. For a throwaway file that only needs to survive while the program runs, the disk flush is wasted time at startup. Writing it should stay atomic but skip the durability cost.

Right now writeFileAtomically always calls fsync on the temporary file before the rename. After the rename it also opens the containing folder and fsyncs it, so the rename itself is persisted. That is the right behaviour for user data. ZRSingleInstance::claim also uses it to write the place file after taking the lock, and that file is replaced whenever a crashed program left one behind. Losing it on power failure costs nothing, so paying for two disk flushes at each startup is pointless.

I want to keep the atomic temp-then-rename behaviour, so readers never see a half-written file. The disk syncs should be optional. I'll add a durable parameter, and claim will pass false for the place file. The injected Syncing failure still fires regardless of durable, so the existing test hooks keep working. When durable is false, the function returns right after close and skips the folder sync. The comment on close needs rewording, since the file may not be synced. Other callers should keep full durability. I should check whether the header gives durable a default of true, which would keep them unchanged. A test should pin down that a non-durable write still lands the full contents atomically, and that the failure paths still abandon the temp file.